The reverb module still calls the C++ standard library for its transcendental and rounding maths: the decay gains, the input and output panning angles, the modulation LFO and the delay read offsets. Those functions can return slightly different results from one compiler, standard library or CPU to the next. Rendered reverb tails can therefore differ between builds even with identical settings and input. I want the reverb to use the same project-wide maths routines that the other DSP modules are moving to, so its output is reproducible wherever it is built. It should still sound the same.

Right now the reverb module relies on the standard library's maths functions in four places. computeDecay turns each line's length in seconds into a per-line gain and a damping ratio using std::pow with base 2. computeAngles fills inputSin, inputCos and outputWeight with std::sin and std::cos of the quarter-turn angles plus the input and output angles. updateModulation drives each line's target offset with std::sin of the LFO phase. process finds each line's read base with std::floor of length[i]. None of these is guaranteed to be bit-identical across platforms. That is probably why the same patch can give slightly different tails on different builds, and feedback in a reverb only makes such differences grow over time.

The echo, chorus, instrument, signal block, halfband design and note bank code are all being moved onto the elementary functions in "dsp/elementary_functions.h", so I do the same here. I could instead keep std:: and pin compiler flags, or cache the results in tables. Either would leave the reverb as the one module with a different rule. Calling the same math:: names keeps the call sites consistent with the other modules and the numeric rules the same everywhere. Once no std:: maths calls remain, <cmath> can go from this file. I still need to check that nothing else in the file, such as std::abs or std::sqrt, quietly depends on that include. The halfband design code keeps <cmath> for exactly those functions.

The edge cases are in the arguments. In computeDecay, math::pow sees negative exponents and divisions by halfLow and halfHigh, which are kept away from zero by the 0.01f offset. The floor of length[i] has to truncate exactly as before, including when the length is a whole number, or readBase moves by one sample. math::sin and math::cos must handle angles outside one turn, since lfoPhase and the quarter-turn offsets add up past 2π. I also need to confirm that math:: provides float overloads, so the float maths here is not silently done in double.

A test should render the reverb with fixed settings and fixed input and compare the output against a stored reference. It should give exactly the same output on every target. A separate check should confirm that the new gains and angles agree with the std:: results within a tight tolerance, so the sound is unchanged. It should also confirm that floor of exact whole-number lengths returns those same values.